Installer runs now keep a journal in the user's state directory and leave ".install-keep-..." files beside the targets until a run finishes. The test helpers would count those kept files as leftover temporary files, and every test run would write journals into the real user's state directory. Tests need both kinds of file told apart, and each test process needs journals of its own.

Today temp_files_in returns every name in dir that begins with ".install-". That prefix also covers the old files a journal keeps until its run finishes, and those begin with ".install-keep-". Tests that check a run leaves no temporary files would then fail, or they would not be able to tell the two apart. I will have temp_files_in leave out the ".install-keep-" names and add kept_files_in, which lists only those. Both can use one helper that filters by a prefix and skips names with a longer excluded prefix. Tests can then check kept files on their own, for instance that none are left after a run completes.

For the journals, I will give each test process a fresh XDG_STATE_HOME by creating a temporary directory with mkdtemp. A static object sets it up once per process and removes the directory when the process exits. Processes the tests start through build/install probably inherit the variable. The TempDir comment in the header should say this. The fuzz support has to clear the install journal directory before each input, or an upgrade could read journals from earlier inputs. The e2e logs now contain a journal line with a time in its name, so the log comparison needs to match that line by pattern instead of exact text.